The uninstaller can say it removed files that are still on disk. After a deletion it trusts a plain "is it there?" lookup, and that lookup also fails for entries it simply cannot see, such as those in a folder it cannot list. It also mishandles listed names that Windows trims, like a trailing space: the spelled path reaches a different file. Only confirmed or provably gone entries should count as removed, and trimmed names should be left alone and reported. Every refusal should happen before any client is ended. When removal fails, the last page should say briefly what stayed.

Today `DeletePath` calls `DeleteFileW` or `RemoveDirectoryW` and ignores the result. It then decides success by whether `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. `DeleteListedItems` makes a similar check, through `FileExists`, for entries it did not delete. An attributes lookup fails for more reasons than "missing", probably including access refused and a folder above that cannot be read. So an entry that stayed can be counted as deleted, and the user is told the files are gone.

The fix is to trust only two things. The first is the system's own confirmation: the return value of the delete call. The second is a listing of the parent folder that shows the name absent. I route both the file and link cases in `DeletePath`, and the "did it stay?" branch in `DeleteListedItems`, through `IsShownGone`. That function turns the path into its verbatim form and asks `ListingShowsGone` with `ListedAs::kEntry`, because the list names files and folders alike. A folder that cannot be listed shows nothing, so its entries count as left. That is the conservative answer. A real folder goes through `DeleteFolderTree`, which now collects what stayed instead of setting a single failure flag. It succeeds only when that collection is empty and the folder no longer answers a lookup. Anything that stands after a walk that named nothing was kept on purpose for other items.

Names that Windows trims, such as trailing spaces or dots, need their own handling. Spelled into an ordinary path, "notes " reaches "notes" or nothing at all. Deleting it would remove the wrong file, and checking it would look at the wrong file. Before the link check, `DeleteListedItems` tests `NameWindowsTrims`. If the name would be trimmed, it logs the name, adds the full path to `left` and touches nothing. The comments on `ListRemoval::left` and on `DeleteListedItems` need to say this.

There is also an ordering issue. `DeleteInstalledFiles` currently takes the other items' folders and refuses when they cannot be read. That refusal comes after `EndClientsOf` has already ended the installation's clients, which breaks the promise that an uninstaller which deletes nothing ends nothing. I move the reading of config.ini ahead of `CheckFilesRemoval`, which takes its result as a new parameter and keeps it in `FilesRemovalCheck::otherItems`. `DeleteInstalledFiles` then takes `recordedSince`, a second reading made after the clients end. A client that was still running may have recorded a new folder, so the deletion keeps the union of both readings. If that second reading cannot be had whole, it is passed over rather than turned into a refusal. The caller in the removal steps now passes `RecordedItemFolders(ConfigIniPath())` into the check.

For the user, a failure currently ends with only a message box. I add `WhatStayed`, which names the first entry that stayed and how many did, or returns `kNothingDeleted` when nothing was deleted. `Fail` then carries a "stayed" text in the progress. The main window's `ReportRemovalFailed` takes that text and shows the finished page marked as unfinished. A thread that cannot start reports `kNothingDeleted`, and a registry entry that stays has its own short line.

Tests should pin several cases. An entry in a folder held open without sharing must be reported as left, whether or not it exists. A name like "notes " created through a verbatim path must be reported as left and must still exist afterwards, with the file it would reach also untouched. A missing entry, and one below a missing folder, must count as gone. The existing test that tells stayed entries apart from missing and refused ones should still pass.